Composer drafts live in a process-wide static map, keyed by a string built from server URL, account id and conversation id. They do not belong to any account's session. Clearing them is a separate static call, and tests read them through a static lookup. Drafts should belong to the account's session, so they go away together with that session and do not leak across accounts.

Today Composer keeps every draft in the static s_drafts hash. draftKey() builds a "baseUrl|accountId|conversationId" string from the screen, and restoreDraft() swaps text whenever that key changes. setText() writes the draft under m_draftKey or removes it. Other code has to call the static clearDrafts() and draftFor() to reset or inspect drafts. ConversationScreen is moving the same way: its page cache and client now come from an AccountSession handed over in Params, and it exposes that as a session property. So the composer should ask the screen's session for its drafts and key them by conversation id alone, because the session already fixes the server and account.

I replace m_draftKey with a QPointer<AccountSession> plus a conversation id. If the session dies, the pointer nulls out and setText stops writing. restoreDraft compares both the session and the conversation, so switching accounts on the same conversation id still restores a different draft. With no screen, no session, or a conversation id of 0, the text is cleared and nothing is stored. Callers of clearDrafts and draftFor probably need to move to session->drafts(). A test should cover these cases:
- Two sessions with the same conversation id keep separate drafts.
- Typing empty text removes the entry.
- Reopening a conversation restores its draft.